Shared headers live in the wrong directories. AppContext and TextHelpers sit under app/, and marker state such as GlobalMarkers, MarkerListModel and ProfileAlignment sits under profileview/. Yet document, model, sitemap and test code all depend on them. The layout hides the real dependency direction. Headers should live in directories that match how they are used.

This file pulls AppContext and TextHelpers from app/, and GlobalMarkers, MarkerListModel and ProfileAlignment from profileview/. That makes lower-level document code look as if it depends on the application and on a specific view. The headers themselves look like settings and shared view state rather than app or view code. So I am moving them to settings/ and viewstate/. This is a move of paths only, not a change of interface, so no call sites change. Other splits belong to the same reshuffle: AxisFrame moves to axis/, Geodesy to geodesy/, and RemoteControlModel goes into profileview/. Keeping a forwarding header at the old path is an option, but forwarding headers would keep the misleading paths alive, so I am updating every include instead.

In this file the only edits are the include lines. I re-sort them so the settings/ and viewstate/ entries fall after platform/, keeping the alphabetical grouping. Every other translation unit that includes the old paths must change too. That covers the document, model, sitemap, profileview, app and gui sources, the test support header and the marker list view header. The build files probably need the new directories as well, which still needs a look. No behaviour changes, so the real check is that a clean build succeeds with no stale include of app/AppContext.h or profileview/MarkerListModel.h anywhere, and that the existing tests still pass unchanged.